When an adapter can't be opened for lack of permission, the two paths give inconsistent advice. The i2c-dev path only says to join the i2c group and never mentions the udev rule. The CH341 path names the rule file but never says which group to join. A non-root user needs one consistent, complete hint that covers both the rule and the group.

Today I2cDevTransport::DoDetect, on EACCES or EPERM, tells the user to run usermod for the i2c group, log in again and retry. It never says the package's udev rule is what hands the node to that group. Ch341Transport::DoDetect, on UsbError::Access, spells out the rule file name and the copy-and-reload command. It never says the rule gives the device to plugdev or that the user must join it. Each message covers half the story, and the rule's file name is hardcoded as a literal in Ch341Transport.

I'll put one helper, AdapterRuleHint(group), into the adapters module next to OpenAdapterTransport and declare it in the header. It takes the file name from udev::kAdaptersFile, so the text can't drift from what the package installs. It names the group, mentions both the package install and the from-source cp/reload command, and gives the usermod line. Each caller keeps only its own closing step: re-login for i2c, replug for CH341. I pass the group in rather than hardcoding it because the two transports use different groups. The helper must not assume a rule file name of its own. A test should check that the hint contains the file name, the given group and the usermod command, and that both permission messages include it.